The device code is tangled up with the main window. The link that talks to the encoder or gyro writes to the serial port itself. It also starts and stops the window's timers, writes to the status bar, reads the page's widgets and pops up message boxes. To do this it is handed a bundle of window internals, including a pointer to the language. Each device also reuses the same class names in its own files.

The goal is to keep the device logic out of the window's widgets, so it can be exercised on its own. The window should drive either device through one common interface, with no per-device code in the window.

Today MainWindow builds a concrete DevicePage for the page area. After the OpenGL check it constructs a DeviceLink from a ToolContext holding the window, the serial port, both timers, the status bar, the page and a pointer to `language`. From there the link does everything itself. It calls `port->write`, sets and starts `readTimer`, stops it on timeout and calls `ToolPrompt` with the window as parent. The gyro link also reads `CorrectDriftHeld`, `UpdateAngleHeld` and `UpdateAngle` straight off the page. For writing parameters the window does a two-step dance: it allocates a 23-byte frame, asks `BuildWriteParameters` to fill it, then writes it. The encoder and the gyro each define a class called DeviceLink and a class called DevicePage, so only one can exist in a build, and the window names `DevicePage::ConfigFormat()` statically.

I want to invert this. The link becomes a QObject base that announces what it needs through signals: a frame to send, a read timer to start with an interval or to stop, the write timer to stop, a status text, and a notice carrying icon, title and text plus whether it belongs on the window. EncoderLink and GyroLink derive from it. They get the page data through callables (a record getter, and for the gyro a getter for the test inputs), not through a page pointer.

The page becomes an abstract DevicePage with virtual `Gauge`, `ApplyLanguage`, `ConfigFormat`, `ConfigValues`, `ApplyConfigValues` and `EmptyListLabel`, and EncoderPage derives from it. A single factory hands back the matching page and link, so the window only holds base pointers. `ConfigFormat` turns into an instance call on `page`, in `openfile`, `LoadConfigParameters`, `savefile` and `SaveConfigParameters`. The write path collapses to `SendWriteParameters`, which emits the frame itself. The window still arms `sendTimer` with `kWriteTimeoutMs` afterwards.

In the window, a new `ConnectDevice` step runs from `CreateConnections` and wires each signal to the real port, timer or status bar. Notices go through a `PromptRequest`, parented to the window or to nothing depending on the flag. The link no longer sees `language`, so `ApplyLanguage` must push it with `SetLanguage`. I need to make sure that happens before any notice can be raised. `readSettings` probably applies the stored language, but I should confirm that.

I considered keeping a narrower context, with just the port and timers. I rejected it because it still ties the link to real Qt widgets and still blocks testing.

One behaviour shifts. The encoder used to choose between "searching" and "unknown" by asking `readTimer->isActive()`. Now it cannot see the timer, so it tracks `readOutstanding` itself. The flag is set when a read is sent and cleared by `StopRead` and by `LinkOpened`. Any path where the window stops the read timer on its own would leave the flag stale. I need to check every place that stops `readTimer` in reply handling and route it through `StopRead`.

Ownership changes too. The destructor no longer deletes `device`, so the factory must give the link a Qt parent; I'll verify that. Because the connections go to `serialPort`, `readTimer`, `sendTimer` and the window as receivers, a signal that outlives those objects is simply dropped.

Tests should drive each link with fake callables and spy on its signals, with no window at all. `SendWriteParameters` should emit exactly one FrameReady built from the record. The gyro's second read timeout should emit ReadTimerStop and a window-bound warning notice. The encoder's `RefuseUnansweredAddress` should pick the searching text only while a read is outstanding, and the unknown text after `LinkOpened`. `ScanNextAddress` should emit a status text that ends with the new address. On the window side, switching language should change the language of the next notice.